Exporting places to a landmark (LMX) file writes whatever latitude and longitude the database holds. When another program has stored an out-of-range or non-finite position such as "inf", the export produces a file that our own reader later refuses. The export should instead fail with a clear error naming the offending place, and the existing target file should be left untouched.

Today `Export::landmark` checks nothing about the position. It starts the LANDMARK element and writes the name, the description and the rest straight from the row, so a bad latitude or longitude ends up in the output file. I want the same validation our reader applies, so I'll call `_lodex_place_check_position` on the row's latitude and longitude. On failure I prefix the error with the place name, using an empty string when the name is null, and return false. The "place" wording follows from the row being a `LodexPlaceRow`. I need to check how the caller handles that false. Probably it just stops feeding rows, which means the real error has to survive until `finish`.

So I keep the error in an `invalid_` member. I clear any earlier value before storing a new one. In the destructor I clear it too. `finish` checks it first: it moves the error out with `g_propagate_error` and returns false before any remaining elements are closed or anything is written out. Presumably a failed finish discards the temporary file and keeps the existing target, but that needs a check against `ExportFile`. A test should export a place with an infinite or out-of-range coordinate. It should then assert that `finish` fails, that the message contains the place name, and that the pre-existing target is unchanged.